Several test sources no longer match the project's configured code style. Long expressions break with the operator leading the next line instead of trailing the current one. Designated-initializer lists sit one column off their opening brace. Some lines run past the column limit while others are wrapped where they would fit. One-line function bodies and switch cases also disagree with the style. Running the formatter produces a large diff, which buries real changes in review and fails any style check. The tests should be reformatted to the configured style with no change in what they test.

The test in this file builds a columns fixture clip, optionally anamorphic. It sets a crop and portrait mode, compares where the overlay draws the portrait window against the painted picture, and exports with FfmpegCommandBuilder. It then checks the exported size and content against the source using PSNR. All of that logic is fine. The problem is layout. The code drifts from what the formatter now emits.

The drift follows a few patterns. In columnsMedia, the `+` that joins the geq pattern to the optional setsar suffix leads a continuation line. In the QVERIFY2 that compares videoRect against the picture, each `&&` also starts a line. The configured style wants binary operators at the end of the line, so those move. The copyWith designated initializer inside the crop branch has .cropRight through .cropEnabled aligned one column too far right relative to .cropLeft. Several calls are wrapped where the formatter would pack them differently: the ffmpeg argument list, the FfmpegCommandBuilder().build call, the ffprobe argument list, and the chained .arg() message for drawn versus exported sizes. The shifted-PSNR QVERIFY2 goes the other way. It sits on one line that is too long and needs to wrap after its condition.

I'll run the formatter rather than hand-edit. The style file is the single source of truth. The alternative the code invites is loosening the style to fit the current layout, for example allowing leading operators. But the other test files also differ, and a looser rule would keep the tree inconsistent. Reformatting with the existing rules is the smaller, reviewable step.

The same pass touches related test files. There, short helpers like settingsWith and split expand from single-line bodies to full braces. Case labels in turnFilter are indented, each with its return on its own line. The ffprobe argument list in probe is broken one element per line. Some QTest::newRow data rows rewrap, and the long lumaPair filter-graph string moves onto its own line. I should check the rest of the test tree for files the formatter would change. Otherwise the style check will keep flagging them, and formatting files piecemeal invites more churn later.

The edge cases are about semantics the formatter must not alter. String literals like the geq expression and the filter graph must stay byte-identical. Breaking only between tokens keeps them intact, but I'll confirm no adjacent-literal concatenation was introduced. The argument lists must keep the same elements in the same order. The `.arg()` chains must keep their order, because it maps to %1 through %4. The copyWith designated initializers keep their field order. Only whitespace and line breaks should differ. If the formatter offers to reorder includes or sort anything else, I'll check that first.

No new test is needed, since behavior must be identical. The existing tests are the check: the reframe export test and the command-builder tests should compile and pass exactly as before. A second formatter run should report no changes, which shows the files are stable under the style. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that nothing beyond layout moved.